The C++ sources in the Bluetooth GATT shim, its wrapper and its tests do not follow one layout. Long calls run past the line width the project now wants. Lambda bodies open their braces on the same line in some places. Trailing comments on chained wire-test expectations sit at uneven columns. Every formatter run on these files therefore produces noise, and reviews mix layout churn with real edits. The files should be brought to the agreed formatter style so that reformatting them is a no-op. Behaviour, tests and wire bytes must stay exactly as they are.

This work is layout only. The ATT wire test drives a scripted peer with chained `expect`, `reply` and `sendRaw` calls, and many steps carry a short comment such as "Exchange MTU, 247" or "Write Not Permitted". Those comments sit at several columns inside the same chain, apparently aligned by hand at different times. Some calls are also wrapped by hand: the `BluetoothGATTRegisterEvent` call in the fixture and the `push_back` in the value-changed callback both run to the old width. The other files have the same pattern. Lambdas passed to `guarded` and `queryList` open their brace after the parameter list. Long `EXPECT_EQ`, `CreateFileA` and GUID initialisers fill lines that are now too wide.

The cause is that these files were last formatted under different rules than the ones the project now applies. I want every file to come out exactly as the formatter emits it, so I am not hand-tuning anything. A narrower column limit makes the long argument lists break earlier. In the register call, `&collect` moves down to join `&seen` and `&handle`. Lambda bodies get their opening brace on their own line. Trailing comments align within each run of consecutive commented lines rather than across the whole chain. That is why the wire test ends up with separate aligned groups: the MTU and discovery lines, the Attribute Not Found and descriptor pair, and then the individual write lines.

I could leave comment alignment alone and rewrap only the lines that overflow. But a partial pass would leave the files still differing from formatter output, and the next run would reintroduce the churn. Changing the style rules to match the old layout is not practical either, because the old layout was not consistent with itself. So the whole set is reformatted in one go, with no logic changes in the same step. Reviewers can then confirm that only whitespace and line breaks moved.

The risk to watch is in the test byte tables. Reflowing `expect` and `reply` chains must not reorder, drop or merge any byte. These are literal ATT PDUs, such as the 0x12 write requests, the 0x01 error responses with codes 0x0A and 0x03, and the raw frame on another channel. A single slipped value would change what the test asserts. Aligned comments must also stay on the step they describe: "a handle nobody registered" belongs to the 0x1B notification for handle 0x09, and "another channel" belongs to the `sendRaw`. In the callback, the rewrapped `push_back` must still build the handle byte followed by `DataSize` bytes of `CharacteristicValue->Data`.

Beyond these files, any other source the formatter touches under the new rules probably needs the same treatment, or the tree stays mixed. I still need to check which files the formatting configuration covers and whether a format check runs in the build. If it does, it should pass on every file afterward.

Nothing here needs a new test. The existing suite is the guard. The GATT list tests, including the buffer-overrun check, the descriptor-read test, the wire discovery and subscription test, and the reconnection ordering test must pass unchanged with the same expectations. Running the formatter again over the touched files should produce no further edits, and that is the property this work is meant to secure.